Several test files each keep their own copy of the same small helpers for reading and writing fixture files. The copies have already drifted: one startup test writes its settings file with no check at all. Worse, the write helper checks itself with QVERIFY/QCOMPARE inside a void function, so a failure only leaves the helper and the test goes on against a missing or partial fixture. That can yield confusing failures or a false pass. Each test should stop at the point where it fails to write its fixture, and the helpers should be defined once.

In this test file, readAll returns the file's bytes or the `missing` marker, and writeAll opens and writes with QVERIFY and QCOMPARE. Those macros return from the function they are written in. In a void helper that is writeAll itself, so a failed open or short write records a failure but does not stop the caller. loadReads, apply, applyTwiceGivesSameBytes and applyOpenFailureKeepsSettings then run LoadSettings or the apply path on whatever is on disk. unwritablePath calls writeAll the same way, and it is a const member returning a QString.

The fix is to have one shared writeAll that reports success as a bool and performs no checks itself, and to let each caller decide what to do. Inside test functions I wrap the call in QVERIFY, so the test aborts at the right line. unwritablePath cannot use QVERIFY, because the macro returns void and this function returns a QString. It has to stop the run with qFatal and the path instead. The startup test's writeSettings is in the same position and gets the same treatment. I am not making the shared helper itself fatal, because most callers can fail the current test cleanly. Killing the whole run would hide the other results.

This file still compares `before != missing` in apply, so I keep the local `missing` constant. The shared readAll has to return the same "<missing>" bytes for the readAll comparisons here to keep their meaning, and I need to confirm that when I write it. The profile-file and game-file tests drop their copies and wrap their calls the same way. That includes writeFailure_data, where QVERIFY inside a _data function still works because that function returns void. The startup test also loses its private message-box watcher to a shared one, which is outside this file.

No new test is needed. What must hold is that every fixture write sits inside QVERIFY or is followed by qFatal, so no write result is ignored. After the change I rebuild all affected test binaries and check that they still pass with unchanged expectations.